Every catalog entry carries its own lazy slots for "#|" previous lines, other flags, the domain and unparsed lines. Almost no entry uses any of them, yet each one still costs room. These rare members should take less space per entry, and they should still read, write and filter exactly as before.

Today TPoEntry holds Previous, Other_Flags, Domain and Unparsed_Lines as four separate TLazy members. The reader fills Previous, Other_Flags and Unparsed_Lines through Edit() and assigns Domain directly, and the writer, the view filter, Build_Domain_Index and Complete_Entry read them directly. Domain must also stay in double quotes. I plan to gather the four into one small struct behind a single TLazy, so an ordinary entry pays for one empty lazy slot instead of four. I chose this over shrinking TLazy itself, because a single grouped slot needs no changes to that shared helper.

Callers then read through Extras->Domain, Extras->Previous and so on, and write through Extras.Edit(). Reads on an entry that never had extras must still give empty values, which probably depends on how TLazy's operator-> treats an unset slot, so that needs checking. Clear_Entry has to keep Other_Flags and Domain while it empties Unparsed_Lines. The existing tests for the domain index, comment and previous removal, Clear_Entry and writer layout need to move to the new access path, and they should still pin down that behaviour unchanged.